The flights list only knows about files still in the folder. If a file named in the folder's download log has been deleted, it simply vanishes from the list, so nobody can tell that a downloaded flight is gone. The log also accepts file names that point outside the folder, into a subfolder, or are empty or odd, and such names can check the wrong file or show a row for nothing. A deleted logged file should get its own row marked "missing". Bad names should count as damaged log lines. Damaged lines should be reported exactly once, even when no file in the folder was read.

Right now each row comes from a file that exists. `ReadRow` looks up the folder's `DownloadLog`, calls `CheckFile` on the path and turns the result into `row.verified`. When the entry has a logged time, it uses that time for the row's date instead of the file's. A log entry whose file was deleted never becomes a row. Damaged log lines probably reach `damagedLogLines` only through that per-file reading, so a folder with no flight files says nothing about its log. The reader also appears to take `e.file` as given, so a name like "../../etc/passwd" or "sub/b.dat" would be resolved against some other place.

I want the reader to accept only a plain file name inside the folder. That rules out slashes and backslashes, ".", "..", the empty name and a name with an embedded NUL. Any line with such a name goes into `damagedLines`, just like a cut line. `CheckFolder` then only sees the good entries.

For deleted files I will add a folder-level step that runs after `ReadFlightRows`, rather than folding it into that function. `ReadFlightRows` takes a list of paths that may span several folders, and this step needs one folder and its whole log. The step reads the log and adds the log's damaged lines, but only if no damaged line for that same log file (compared with `SameFile`) is already present; otherwise a normal read would report them twice. It takes each logged name once, in the order the log first mentions it, and the last entry for that name wins. For each name whose file is absent, it adds a row with `flight` false, `verified` "missing" and the `LoggedFileMissing` error, dated by its download time. I am moving the date trimming into a shared `LoggedDate` so both paths format it the same way.

Other places need to handle the new state. `VerifiedWords` needs a word for "missing". The HTML list of files that are not flights should mark such a row with "error changed" so it shows red, like a changed file. The window needs a red label that lists damaged line numbers.

The first test writes one good entry followed by seven bad names. It expects one entry, damaged lines 2 through 8, and a.dat still unchanged. The second test logs b.dat twice, plus a.dat and c.dat, then appends a cut line at line 5 and deletes b.dat and c.dat. With files read, the rows must be a, b, c in that order; with nothing read, just b and c. In both cases the b row carries "missing" and the right error, line 5 is reported exactly once, the CSV contains ",missing,,file in the download log does not exist", and the HTML has the "error changed" row for b.dat.